Today the add-in's Save As command renames a workbook even while one of the add-in's running operations is working on it, such as a cut or an update. The operation then saves its work into the new copy, and the workbook it was started on is left without that work. Save As should refuse a workbook that an operation holds. It should tell the user why and ask them to save under a new name once the operation has ended. Plain Save of a workbook that has never been saved should still ask for a name as it does now.

Right now SaveWorkbookAs takes only the workbook. It builds a FileRequest titled "Save As", with the initial path set to the name plus the default extension when the workbook has no path, or its full name otherwise. It asks for a file and calls saveAs, and any SheetError is reported through tell. SaveWorkbook falls back to SaveWorkbookAs when the workbook has no path. Nothing checks whether an operation of the add-in is holding the workbook, so a rename can happen in the middle of a run.

I'll pass the Application into SaveWorkbookAs and ask app.isHeld(workbook). When the workbook is held, it shows kHeldSaveAsText, with the workbook name, through ShowHostMessage using an Ok button and the exclamation icon, and returns false. The asking-and-saving part moves into a local helper in the anonymous namespace. I don't want SaveWorkbook to route through the public function. Its fallback only happens for a workbook with no path yet, and it has no Application to hand. Saving a never-saved workbook does not move work away from an existing file the way renaming one does. So SaveWorkbook calls the helper directly and keeps its old behaviour.

Every caller of SaveWorkbookAs has to change to pass the application. I still need to check each call site for one. A test should cover four things. A held workbook returns false, shows the message, and never opens the file dialog. An unheld workbook still opens the dialog. Cancelling the dialog returns false. A path-less SaveWorkbook still prompts even when the workbook is held.